AtualizaRamaisGrupos and LimpaDNSUpdate in MDados log their errors and swallow them, so callers can't tell whether a unit's extension groups were rebuilt or its DNS-update flag cleared. Callers need to know success or failure, so a failed unit can be retried or handled instead of being assumed done.

Today both methods return void. Each wraps its database work in a try block and catches std::exception, logging through Registra with the method name prefixed. Control then falls off the end, so success and failure look the same to the caller. The header comments even describe this ("every error ends it silently", "errors ignored"). A neighbour, PABX_AlteraTabelaProcedures_UPDSCRIPT, already returns bool so a failed unit is tried again later, and I want these two to match that.

The smallest fix is to change the return type to bool, return false in the catch after logging, and return true after the try. Logging stays as it is. Rethrowing is the other option, but it would force every caller to add a try and would break the style used in the rest of the class. Any early return inside AtualizaRamaisGrupos's try still needs a look to make sure it yields the right value. The header comments have to change with the declarations. Callers should then be checked, probably so they skip clearing PAB_DNSUPDATE when the group rewrite failed. A test should force a database error and expect false, and expect true on a normal run.